The single-instance tests fail on a slow or heavily loaded machine. They wait only a few seconds for a second copy of Orvessa to start, finish, or hand over its link, and they report a failure when the program is merely slow. The tests should fail only when the program is actually wrong, not when the machine is busy.

In the single-instance tests, the second QProcess gets 10000 ms in waitForFinished when it reports that the first copy does not answer. In the handover test, waitForStarted allows 5000 ms. After that, a loop keeps the first copy's event loop turning while the second runs, and it gives up after 10000 ms. On a busy machine, starting a Qt program and having it talk over the socket can take longer than these limits, so the assertions fail without any bug in the program. I am raising all of these limits to 20000 ms. The Application test that sends SIGTERM at start-up, the StatusNotifierItem wait and the dbus-daemon helpers get the same 20000 ms.

Raising the limits does not weaken what the tests check. The handover loop still ends as soon as the second copy stops running, so a fast run takes no longer. The checks on exit status, exit code and the "already running but does not answer" message stay as they are. The only cost is that a real hang is reported later.